Sale orders and delivery challans still have no Find window, so a saved document of either kind cannot be looked up the way adjustments, transfers and purchase orders can. Each needs its own Find window. Sale orders should be searchable by serial no., date, customer order reference, customer name and amount. Delivery challans should be searchable by P.O. number, customer, vehicle and driver. Each list should show the columns that matter for that document, such as delivery date, P.O. date, vehicle and driver.

Today a find dialog is described by a FindMember: its name, caption, heading, tranType, columns drawn from FindColumn, browseRight and whether a destination location must exist. Its criteria are fixed as "Serial No.", "Date", a third one and "Amount". That does not fit these two documents. A sale order needs two text criteria between Date and Amount. A delivery challan needs several text criteria. FindColumn also lacks the sale-order and challan columns: customer ref (D1), delivery date and P.O. date (D1Date), customer (text1), vehicle (text7) and driver (text8). I describe each criterion as data: a caption, a kind, a field and a refusal message. The kinds are serial number, date, contains-text (wildcards kept) and amount. A member that lists no criteria keeps the current four through criteriaInOrder(), so the existing finds stay as they are. I add a locationRequired flag, on by default. Sale orders probably keep no location, so their documents must not be dropped for lacking one. I still need to check which member turns it off.

Besides the declarations, the dialog has to build ColList from criteriaInOrder(). It has to refuse an empty or non-numeric value with that criterion's message and match Contains against the named field. The Date kind carries no message. Tests should cover each kind's filter and each refusal. They should also check that a member with no criteria still shows the four defaults, and that the location filter is skipped when locationRequired is false.